The headless loader host lives under the CLI, yet non-CLI code also needs it, such as the dump reader. The panel-file loading machinery should provide its own headless, event-recording host that the CLI and other tools reuse. That way loading a panel without a GUI does not depend on CLI code.

The extraction worker builds a HeadlessMainWindow from cli/ in work() and passes it to PanelLoader and into extractFile(). The dump reader does the same. That makes panelfile consumers reach into the CLI for a host whose job is to stand in for a window and collect what the loader reports. I want that host to live next to the loader in panelfile, as RecordingLoaderHost. That fits its role better than keeping a CLI-named window class and having other modules include it. The GUI's problem list now iterates LoaderEvent instead of LoadProblem, so the recorded-event type is probably being unified at the same time.

In this file the change is mechanical. I swap the include, the local in work(), and the parameter type of extractFile(). The variable can keep the name window, so the call sites don't change. I still need to check that every remaining HeadlessMainWindow and LoadProblem user is updated, and that the build files list the new panelfile source. A test should check that extraction output and recorded problem texts match what the old host produced.